The ticket slip and page print the stored-value card's saved balance as "卡余额", but that figure is the balance read before the bill. Customers take it as what is left on the card. Label it as the earlier balance, and print the balance after the bill too.

Today FilmBillLines prints FCardMoney under "卡余额" whenever FCardGathering is non-zero and FCntJE is zero. For a count-card bill it prints FCardCntRemain under "剩余次数". Both are values the bill saved from the card as it stood before the bill, so the labels mislead. Relabelling alone would be honest, but people want the resulting card balance. I can derive it from fields the bill already has: the before balance minus the stored FCardGathering. I keep the stored value, not the sign-adjusted display amount. A return's stored amounts are the entered amounts × −1, so the subtraction adds the payment back to the card. For count cards I only relabel to "原剩余次数". I probably can't work out the counts used from the fields at hand.

The header comment on FilmBillLines and the one on PrintFilmSlip need to say the lines now show the balance before and after. The tests should pin the return bill on both the slip and the page: "原卡余额：￥66.5" followed by "现卡余额：￥200". They should also pin "原剩余次数：3" on the count-card sale.